A render whose settings ask for more memory than the machine can give is not refused reliably. The only check today weighs the sample buffer alone against total physical memory. It ignores every other allocation the render makes and how much memory is actually free. On Linux such a render can be killed while it fills memory instead of failing cleanly. Stopping is slow too: filling a large sample buffer ignores a stop request. A render that cannot fit should be refused before it starts, with the memory needed and available reported, and a stop should take effect promptly.

Right now the renderer guards the sample buffer with SamplesExceedMemory. It multiplies the bordered pixel count by the per-pixel cost and compares that with PhysicalMemory from sysconf. That misses two things. First, physical memory is not what is free. Second, the sample buffer is not the only allocation: there are also the bucket flags, the filter table, the workers' scratch, the octree and trace records built from the render data, and the manager's canvas and float image. Because Linux only promises allocations, an underestimate does not fail at allocation time. The process dies when the pages are touched. InitSamples also walks every row without asking the manager anything, so a stop has to wait for the whole fill.

I want the full cost known before anything is allocated, so the manager can refuse up front. The renderer is the code that knows its own allocations. It should therefore expose two functions: Renderer_SampleMemory for the buffer, counting border, allocator overhead and row tables, and Renderer_MemoryNeeded for the whole render, clamping the settings first. The manager adds its own canvas and image and compares the sum with the memory available. Computing the cost inside the manager would duplicate the renderer's layout and drift from it. If the platform cannot report available memory, the manager should not refuse. Start only refuses when the available figure is nonzero and smaller than what is needed.

For stopping, TRenderTarget gets a deferred mode. With fillNow false, FillSamples allocates the buffer and fills it row by row, checking IsRendering before each row. It reports Done, Stopped or NoMemory. The target still checks the buffer against the memory available at construction and keeps the answer in Fits, so a late shortfall ends as NoMemory instead of a crash. Workers should also leave their loop once the render is stopped, not only when the queue is empty.

Tests should pin down the following. A render needing more than is available is refused with the needs-memory status and no thread is started. A stop during the fill yields Stopped. An unfittable buffer yields NoMemory. A stopped render's thread ends without waiting out the old poll interval. The existing test that holds RenderQueueMutex probably needs rewriting around a hook that holds the render instead.